The game channel's WebSocket server gives up when the port it is asked for can't be had. If another socket already listens there, or the user may not listen on that port at all (an ordinary user can't take port 66), run just logs that it cannot listen and returns. The game is then pointed at a channel that does not exist. The server should fall back to a port the system picks, say so in the debug log, and tell its owner the real port before it serves anything. When no socket can be had at all, it should tell the owner promptly rather than leave it waiting.

Today `WebSocketServer::run(port, path)` tries to listen on 127.0.0.1 at the given port. When that fails, it writes "WebSocketServer cannot listen on 127.0.0.1:<port>: Address already in use" after the "run~~~" line and returns. The existing test holds the port with another listening socket, tries both address-reuse settings, and pins exactly those two lines. Nothing else comes back to the caller. The launcher starts `run` on a detached thread and builds the game's command line from a fixed channel address. The two never agree on anything except that constant.

That constant is the problem. Port 66 is below 1024, so a launcher run by an ordinary user can never listen there. Even as root, an earlier channel or another process may hold it. In both cases the game is told to connect somewhere nobody listens. The fix belongs in the server: when the asked port fails, it asks for port 0 and logs "WebSocketServer listens on 127.0.0.1:<picked> instead". It then reports the port it really holds through a `listenCallback` on the server. The report comes before anything is served, so the owner can pass the port on before a client could try to connect.

I prefer this to the alternatives the code suggests. The owner could probe for a free port up front, but that races with anyone else binding it in between. The server could also keep its silent return and leave retries to the launcher, but then every owner repeats the fallback. A callback with the bound port tells the truth about what is bound. The launcher then waits for the callback with a bounded patience and builds the channel address from the port it gets. If the callback never fires within that bound, or reports 0, it falls back to port 66 as before.

There are a few edge cases. The holding socket may or may not use address reuse, and the fallback must work both ways. The free case must keep the asked port and add no extra line. The server also has an IPv6 listener on [::1], and what that listener meets depends on the machine. The test drops lines mentioning [::1] and compares the 127.0.0.1 lines exactly. When no socket can be had at all, both attempts fail. The second one logs "cannot listen on 127.0.0.1:0" with the same error. The callback must then get 0, and `run` must return by itself rather than block in the event loop.

The single existing test becomes a loop over three cases: free, taken with reuse off, and taken with reuse on. Each gets a SCOPED_TRACE. For each, the test waits on a promise set by the callback and checks the port against the asked one. It then checks the filtered debug lines. Then it opens a channel client on the reported port, sends one message, and waits for the recorder to see it. So the port is not just announced but actually served. Finally it stops the server and expects `run` to finish.

A second test exhausts file descriptors with a `NoFreeDescriptors` guard, which probably needs checking or adding in test support. It calls `run` on the test thread itself, so a hang would show as the test never ending. It checks that the callback got 0 and pins all three log lines. A `Lines` alias keeps those vectors readable. Beyond this file, the launcher's game start and the end-to-end tests need to follow, including one that holds port 66 and reads the port from the game's arguments.